The register and record files are moving to rows that can come either from a local SQLite file or from a server database. Scan callbacks are no longer handed a raw sqlite3_stmt, so the plain-query benchmark no longer builds. It should build again and keep measuring the same search.

The benchmark PlainSqliteQuery runs a LIKE search on the documents table through file.scan and counts the matching rows. Its callback takes a sqlite3_stmt*, and the file includes sqlite3.h only for that type. The register code now gives scan callbacks a ScanRow, which is declared in registers/ScanRows.h. RegisterTable::foldedColumn reads row.integer and row.text, and DocumentRecord includes the same header. That means the benchmark's lambda signature probably no longer matches what scan expects. The callback never looks at the row, so the fix is simply a signature of const ScanRow&, with ScanRows.h included in place of sqlite3.h.

Keeping sqlite3.h here would tie the benchmark to one engine for no reason. I should check whether anything else in this file still uses sqlite3 types. The query text, the counting, and the "found" counter stay as they are, so results remain comparable with earlier runs.